The File menu gives no way to compare two projects, save a named version of a project, or browse saved versions. Users want these three entries in the File menu, in one group between "另存为" and "自动保存设置", so project history is easy to reach.

Today the File menu runs from "工程向导" through new, open, save and "另存为", then a separator, "自动保存设置", print and exit. There is nowhere to put project comparison or versioning. I plan to add three captions, "工程对比…", "保存版本…" and "版本…", as their own separator-bounded group right after "另存为". The ellipsis signals that each one opens a dialog, and none gets a shortcut, so the captions carry no tab and no key text. Keeping them out of the save group keeps that group about writing the current file.

The menu definitions and the command handling probably need matching entries, and I still need to check where commands are dispatched. Both the plain captions test and the MainWindowTest check of menuTexts for Menu::File must list the new full order, separators included. That pins down the placement, the group boundaries and the exact caption text in both the model and the built widget menu.